When a cube map is updated with a viewing camera, a face that the sphere reads none of still gets a render pass. Its scissor box is clamped to zero width or height, so the pass draws nothing useful but still costs a full world render. Such faces should be skipped entirely and keep the texels they already hold.

Right now `tcubemap::actualiza`, in partial mode (`enPartes`), takes the `CubeFaceTexels` rectangle of each face. It passes `CameraScissor` a width and height clamped with `std::max(..., 0)` and then always calls `RenderWorldToCubeTex`. An empty rectangle, meaning `x0 > x1` or `y0 > y1`, therefore still triggers a whole render into a zero-sized box. That is wasted work, and whether it leaves the face untouched depends on how an empty scissor behaves further down. I want to test emptiness directly and `continue` past the face, so its old contents stay. Once empty boxes never reach `CameraScissor`, the clamping is no longer needed, and `<algorithm>` can go.

The trailing `CameraScissor(camara, 0, 0, -1, -1)` after the loop still clears the scissor state, even when the last face is skipped. I am updating the header comment on `actualiza` to say that unread faces keep what they held. In the same change, scissored camera passes start dropping meshes that lie wholly outside the box, which makes the non-empty faces cheaper too.

A test should pin two things. First, a face the sphere cannot read keeps its earlier texels. Second, a scissored pass draws exactly what the whole view draws inside the box, including for quads that straddle each edge by a fraction of a pixel.